The rows progress bar on the import form is tied to raw row counts. Its value and maximum are just rows read and rows expected. If the expected total is off, the bar can end short of full. The operator also gets no readable "rows of total" text.

Wanted:
- The bar reads "N из M" while it runs.
- It is full when the data ends.
- A stopped run leaves the bar where the rows left it.

The form tests should check this, plus the report text, which is unchanged.

Today the form test asserts that the rows bar's maximum and value are both 6 after a six-row run, and that its value is 3 when the overwrite question appears. That pins the bar to a row-count scale. The run is moving to a progress record that carries a third, finer figure next to the row and the total. The run test expects 0, 250 and 500 after rows 0, 1 and 2 of 4. So the bar probably gets a fixed scale and a separate caption.

In the form test I assert only what the operator sees, not the internal scale:
- At the end of the data the value equals the maximum, whatever the maximum is. Probably the total can overstate the data when trailing rows hold no values, so the bar has to fill explicitly.
- The caption is "6 из 6" at the end.
- The caption is "3 из 6" while the overwrite box is up.

The run's remarks also stop being a plain QStringList and expose lines(). The report check therefore passes remarks.lines() to BuildReport. It still expects the same report text: the statistics header with 6 rows read, and the mandatory "Фамилия" remark on row 4. The other run and access-form tests need the same lines() change. The form's progress wiring and caption format still need a look.